The Python Session object can only process input and reset. Python users have no way to ask a running session for its current quality assessment of the signal and vitals, even though the underlying session handle can produce one. Expose that assessment to Python callers.

The Python Session binding exposes two methods in kSessionMethods, process and reset. Each is a free function taking self and an array of argument refs, registered through method<Signature, &fn>(). The underlying SessionHandle has an assess() call with no arguments. The Python side simply never wires it up. I'll add a kAssessSignature named "Session.assess" and an assess function that takes a zero-length argument array. It calls value_of<SessionHandle>(self)->assess() and wraps the result with new_instance, the same way reset and process are written. I'll list it between process and reset, ahead of the null sentinel.

Returning the result only works if its types are registered classes. So Assessment, VitalAssessment and Beats get read-only RecordClass traits, and the module adds them plus BeatStatus to add_classes. A test should call assess() on a fresh session and after processing input. It should check the returned object's type and that its fields can be read but not set. It should also confirm that calling assess with an argument is rejected.